Builds made with GCC 12 at -O3 go wrong when a string literal is concatenated in front of a temporary std::string. The compiler treats it as an overlapping copy. This happens in places like issuing captcha tickets and their randstr. The resulting values and that build warning or failure must go, without changing what the strings contain.

In CaptchaTickets::issue the ticket is built as "t" + randomText(32) inside the do/while that retries while m_issued already contains it. The randstr is built as "@" + randomText(6). Both use operator+ with a literal on the left and a temporary on the right. GCC 12 at -O3 mishandles that pattern as an overlapping copy. The fix is to build each string from its prefix first and then append the random part, as in std::string("t").append(randomText(32)). The contents stay the same: a "t" or "@" mark followed by the random text.

I keep the comment next to the code so nobody "simplifies" it back into the literal-plus-temporary form. The same pattern shows up elsewhere, in twoDigits, moveAside and Lorem::text, and each gets the same append-based treatment. Other call sites probably still need a search. A test should check that an issued ticket starts with "t" and is 33 characters long, that the randstr starts with "@" and is 7 characters long, and that the redeem path still matches.